On Linux the program cannot be set to start when the user signs in. Users who want the generator running from login have to arrange this by hand. There should be a way to turn starting at sign-in on or off from the program, using the desktop's usual mechanism for this. The program should report when it cannot set this up.

The system services interface gives the host core folders, the UI language, fonts, screen size, work rows and video repair, but nothing about starting at sign-in. So I add a pure virtual to ISystemServices. It starts the generator, without options, when the user signs in, and turns that off again when asked. It returns false when this form of the program cannot register itself. Making it pure virtual means every implementation has to answer, so TLinuxSystem declares the override here. The test fake also has to implement it. It records each request, honours a `signInAvailable` switch, and keeps `startsAtSignIn` so tests can check both the success path and the refusal path.

On Linux I use an XDG autostart entry in the config home rather than anything specific to one desktop. That is the shared convention the desktops read. The implementation passes `g_get_user_config_dir()` and the path of the program's own binary to a helper in XdgAutostart.h. The helper's handling of missing directories and of removing the entry when disabling still needs a look. Tests should pin down that enabling and disabling both reach the service, and that a false result leaves the state as it was.